When someone types a bad value into the "Electron number per run" cell of the run-control list, the warning only repeats the bare range and says nothing else. For "abc" it does not tell the user that the text isn't a number, and the range carries no unit. The warning should say why a text is refused and give the range in electrons. The cell must still keep its old value after a refusal.

Today the test for the electrons-per-slice cell pairs each input with a plain accepted flag. Every refusal, whether "0", "101" or "abc", expects the same box text: "Electron number per run must be in [1, 100]". The other files that change with this one point to a shared whole-number reading of cell text. Each integer row now carries a counted unit, and the warning tells apart a whole number out of range from a text that is not a number at all. I'm updating this test to match that wording rather than keeping a separate check for this cell.

I'm switching each case to carry the box text it expects, with null meaning the text is accepted. That way each refusal pins its own message. Out-of-range whole numbers ("0", "101") give "Electron number per run must be in [1, 100] electrons". For "abc" the box must say "Electron number per run \"abc\" is not a number; it must be a whole number in [1, 100] electrons". The rest of each case stays as it is. The caption is still "Electron number per run Error". On a refusal the value stays 10 and the cell shows "10". On acceptance of "100" no box appears and the value becomes 100.